While an item's text is being edited, the editor has to hand over its whole text on every keystroke, so the session can keep its draft current. This work grows with the size of the text, which makes editing long items slow. The draft should only be built when it is actually needed: when the user saves, ends the edit, or moves to another editor. Nothing the user has typed may be lost.

Today ItemPaneSession::makeEditor gives the editor an edit callback that receives the full text and stores it in draft_. So the editor builds its whole text each time it changes. The editor is moving to a callback that only signals that an edit happened, plus a second callback for when it goes away. The session therefore has to pull the text itself. I will keep a QPointer to the newest editor and a flag saying it was edited since the text was last taken. Both draft() and takeDraftFromEditor() read the editor lazily, so they must be const and work on mutable members. A draft taken only while editing_ is true keeps a closed edit from coming back.

There are several edge cases. Each callback must ignore any editor that is no longer the newest one. The session can be destroyed before its editor, so I capture it through a QPointer. The flag has to be reset in beginEditing, discardEdit, and setItem. endEditing and saveEdit must take the draft before they clear the edit flag. A test should check that the edits reach the session on save and when the editor is destroyed.